The package target description still carries its own path style, kept apart from the packing run that actually writes the paths. That leaves two places that must agree on how a target's package spells its paths. The path style should belong to each target's own packing run, and the shared description should shrink to what the rest of the packer really uses. Packages must come out exactly as before.

Right now package_target has a `paths` member of type path_style, placed between takes_file and pack. linux_target fills it with path_style::posix and windows_target with path_style::windows. The header includes package/path_style.h only for this member. The pack function pointer already runs a target's whole packing run, so the path style is probably only needed inside pack_linux and pack_windows when they hand paths to the front's parts. Keeping it in the description lets the field and the value the run actually uses drift apart. I'll drop the member and the include, and extend the comment on pack to say that the run gives the front's parts the target's path style.

Both targets use positional aggregate initialisers, so the path_style entry has to come out of each one. Otherwise every later entry shifts by one, which the types should catch at compile time. I still need to search for any reader of `.paths`, for example in the --list or --extract paths or the target list. Any such reader has to get the style from inside the target instead. pack_linux and pack_windows must pass posix and windows themselves. A test should pack one program per target and check that the stored paths keep their separators, and that --list shows the same names as before.